Several test files each carry their own copy of the same small helper: open a file in binary mode, stream its whole content into a string and return it. The copies go by different names (ReadFile, FileContent, Content), and one trace test spells the steps out inline twice. The transfer tests also keep a private binary writer. This duplication makes the tests harder to read and invites drift, for example a copy that forgets binary mode. I want one shared, byte-exact way for tests to read a file and to write one, used everywhere, so tests compare raw bytes consistently.

In the transfer test file there are two local helpers in an anonymous namespace. ReadFile opens a path with std::ios::binary, pours rdbuf into a stringstream and returns the string. WriteFile streams a string into a binary ofstream. The tests use them to seed the server root (photo.jpg, big.jpg), to create local files (the empty upload, the "keep me" file) and to check what arrived after RetrieveFile or StoreFile. Other test files each carry the same reader: the end-to-end test, the scripted-server and PureFtpd tests (as FileContent), the AppendFile fixture's Content, a header's inline ReadFile, and the trace tests with the three lines inline.

Nothing here is broken. The problem is duplication. Each copy is a small chance to drop the binary flag, which would matter because several checks compare CR/LF and NUL bytes exactly, such as "x\0y\r\n" or the trace text with "\r\n". I want one shared header, included where needed, with a ReadFileBytes and a WriteFileBytes, named so it is clear they are byte-exact.

I have two options. I could keep the local names as thin forwarders everywhere. Or I could rename the call sites. In this file I rename the calls directly, because the helpers are private and only used here. The header that exposes ReadFile(std::filesystem::path) to other tests probably has users outside what I am touching, so there I keep the name and have it forward to ReadFileBytes. That means the shared reader has to accept a std::filesystem::path as well as a std::string. The AppendFile fixture's Content likewise becomes a one-line forwarder, so its callers stay as they are. The scripted-server test keeps its own WriteFile for now. That is fine as long as nothing in the shared header collides with that name, which is another reason for the distinct names.

Edge cases to keep: reading a missing file should still yield an empty string, as the old rdbuf approach did, since the overwrite test reads files that may have been emptied. WriteFileBytes(local, "") must still create an empty file, because EmptyUpload stores it and expects "begin 1 0" then "end 1". The 100000-byte content built from i * 7 contains every byte value, including NUL and CR/LF, so the writer must not translate line ends or stop early.

Once the local helpers are gone, this file's includes of fstream and sstream may be unused. That is worth a check, but leaving them does no harm. The build probably needs TestFiles.h on the include path of every test target that uses it. I should check how it is defined: either inline in the header, or in a source file linked into each test binary.

No new test is strictly needed, since the existing assertions already exercise the helpers with binary data. The round-trip test, with its full byte range and its comparison of download and upload, effectively pins down that both helpers are byte-exact. The PureFtpd test with several MiB confirms large reads still work. A tiny direct test of the helper pair could still be useful: write bytes containing NUL and "\r\n", read them back, and read a missing path to get an empty string.